Printing postcards today produces only the ink that goes onto a real card: the address text, the postal-code digits and, optionally, guides. There is no way to get a printout or PDF of the cards as the on-screen preview shows them, with paper colour, the frames and title of official cards, the pictures and the fold. I want that as an option (for the command line, `--preview`) so proofs and mock-ups can be shared.

In PrintPostcards every card is painted with `paint.Printing = true` and `PrintOffset` set to the printer's offset, so the layout leaves out everything pre-printed. Each label is clipped to its page rect, shifted by that offset, and the clip is reset afterwards. The print job gets a `Preview` flag and a `Pictures` pointer. When the flag is set, I paint with `Printing` false, so the layout draws the paper, frames, title, pictures and fold the way the preview does, and I pass in `job.Pictures`. I still set `PrintOffset` in this case. I am inferring that the offset correction is not applied on the preview path, so I move the page rect by the offset myself, and the card lands where a real print would. For the same reason the clip shift is zero in preview, since the page rect already carries the offset.

The clip exists only to keep a label's text on its label. That matters only when several cards share a sheet, so I set and reset it only when `perSheet > 1`. With one card per sheet the whole page is free. Tests should check three things. A preview job should emit fill and picture ops that a normal job doesn't. Both modes should put the card at the same position. Clipping should happen only for multi-card sheets. The CLI has to set the flag and keep the loaded pictures alive for the whole job.